When several e-mail or internet faxes are queued, they go out slowly. After each one, the engine sleeps out its full pass before it looks at the next request. The finished send is also only logged, and the next job only handed over, when the scheduler's dispatch counter comes round. A batch of e-mail sends therefore crawls, though nothing needs a modem. Meanwhile an engine with no modem and nothing to do still wakes every pass. E-mail and internet jobs should follow one another as fast as the user's configured pause allows, and an idle engine should rest quietly until there is work.

Right now `Modem1ThreadProc` opens every iteration with `WaitAndPump(g_passMs, 1)`, a sleep of the whole pass length, and only then reads `ModemUsage` and `ModemRequestFlags`. When `SendPass` finishes, it stores `SendDone`, calls `WakeBlockedWaits()`, notifies the monitor and clears `EngineBusy`. That wake-up does little for the engine, which returns straight into its own full-pass sleep. On the scheduler side, logging the outbox event and handing over the next job waits for the dispatch counter. A string of e-mail sends therefore pays for a full engine pass plus a scheduler turn per job, even though none of them touches the modem.

I want the engine's wait to end early, but only for the right reasons. I'll switch to `WaitAndPumpUntil` with a predicate. If the engine has no modem usage and no request flags, it can sleep longer, about eight passes. That wait ends when a request appears, a stop is asked for, or usage becomes nonzero.

In the non-idle case, the pass wait should end early only when `FileJobWaiting` holds. That means a job bit is set, `SendDone` is clear, no stop is raised, and `ModemRequest` is flagged e-mail or internet. A simpler idea is to shorten `g_passMs` or wake on any flag change. That would also cut short the pacing that modem steps rely on, and I want modem jobs to keep their full pass. After a file send I also skip the next wait once, so whatever bits `SendPass` leaves behind are acted on immediately.

For the early exits to fire, something has to wake the wait. `RequestFlagsSet` should call `WakeBlockedWaits`, and so should `HandOver` and `RequestEngineStop`. Without the stop wake, a stop could sit through an eight-pass idle sleep.

On the scheduler side I'm adding `RequestDispatchNow`, which sets a dispatch-now word and wakes the waits. `SendPass` calls it instead of the bare wake. `InitialisePass` and the reset-and-close step call it too, when they leave no request flags behind, because a job may be waiting for an idle engine. The scheduler then runs its logging and dispatch step out of turn. During that out-of-turn step it should skip its pump-waits, probably through a wrapper around `WaitAndPump(step_wait_ms)`.

Some edge cases need care:
- `skip_wait` must be reset every iteration, so it applies once only.
- The stop check straight after the wait still has to come before anything else.
- The idle decision is taken before waiting. A request that arrives just before the wait should still end it at once, provided the predicate is checked first, which needs a look in `WaitAndPumpUntil`.
- The other sleepers that share `WakeBlockedWaits`, such as the modem-log feeder and the retrieve-results thread, should get predicates too. That way the extra wake-ups cost little.

Tests should pin down the following:
- An e-mail or internet job handed over mid-pass is taken well before `g_passMs` has elapsed.
- A modem job still waits out the pass.
- An idle engine with no usage wakes promptly on `RequestFlagsSet` and on a stop request.
- After a file send, the dispatch-now request is raised, so the next queued send reaches the engine without waiting for the counter.